The modifier describer reads the classic catalogue codes well, but the game's own property codes come out wrong or unhelpful. A fire-min/fire-max pair prints as two separate "Minimum/Maximum Fire Damage" lines instead of one "3 - 9 fire damage" line. Combined damage codes, poison and cold durations, disabled (starred) entries, skill-on-hit chances and per-level bonuses are not worded the way the game words them. An unknown code prints only "Unknown modifier", so nobody can tell which code it was. Items from real game data should read the way a player sees them, and an unknown line should name its code.

Today the describer turns each modifier slot into one line from the catalogue's printf-style pattern. Damage groups are merged only for the classic codes, which carry a role digit. The shipped-catalogue test even insists that no game code has a damage kind, because a game code has no role digit to say whether it is the minimum, the maximum or both. So fire-min and fire-max fall through to two plain lines, "+3 to Minimum Fire Damage" and "+9 to Maximum Fire Damage". An unrecognised code collapses to a bare "Unknown modifier". That is the root of the problem: the catalogue cannot express what a game code means beyond a single number pattern.

I want the catalogue to say it explicitly, through named columns. A role column marks min, max, minmax or minmaxlen, so merging follows the role and not a digit in the code. A param column says what the slot's par cell holds, such as frames, a skill or a per-level value. A wording column carries the game's own phrasing, with tokens like [range], [min], [max], [skill] and [perlevel]. I could guess roles from names like "-min" and "-max", but the real Properties.txt is not that regular. A column is also something the shipped-catalogue test can check for every property. The invariant I will assert there changes too: a damage kind must come with a role, and a role must come with a kind.

The game data is not the only thing that affects rendering, so I will pass a small wording settings object. Its useWording flag picks the game's wording over the classic pattern, and its skillName callback turns a skill id into a name. That keeps the describer free of string tables. The CLI probably builds this from the loaded game data and strings, and it will hand DescribeModifiers the whole model.Modifiers() rather than just the slots.

The edge cases are mostly arithmetic. Poison's rate is in 256ths per frame over par frames. With par 75, min 256 and max 512, the range is 75 to 150 over 3.0 sec. Cold with par 50 gives a 2.0 sec freeze. hp/lvl with divisor 8 and par 8 gives one per level, shown as +(1-99). A hit-skill whose par is numeric goes through the callback, so "44" becomes Nova. A par that is already a name, like Twister, passes through unchanged. A leading "*" marks a disabled entry: it still renders, prefixed "Disabled: ", and it must not merge with a live entry of the same code. A disabled str next to a live str stays a separate line. Unknown codes now append their code, as in "Unknown modifier: zap".

Other places will need updating. The existing plain-lines expectation has to read "Unknown modifier: zzz". The CLI tests change too: the sample's fire pair becomes a single merged line, and the unknown lines name xyz-unknown and fire-max. The CLI also gains a --game-data folder option.

The test should build a catalogue with exactly those named columns and run a table of cases. Each case is a 49-cell row with slots starting at cell 9, four cells each: code, par, min, max. Each case checks the slot-numbered output with wording on or off. It should cover merged min/max, minmax, poison and cold durations, disabled entries beside unknown ones, the [range] wording, skill names through the callback, and per-level values. Tagging each failure with the first slot's code will keep a broken case easy to spot.